The test that sends a signal to the downloading program in the middle of a download copies only the executable into the temporary folder. The program now loads a separate download module from a path relative to its own location, so the copied program has nothing to load there. The test needs to set the program up the way it is really installed, with the module beside it. It should also check that the settings file ends up next to the program.

Right now the signal test copies the result of builtDownloadingProgram() straight into m_dir as quorel_downloading, starts it against the local server, sends the signal, and checks iniPath() for the settings file. Once downloading moves into a module that the program looks for at a location relative to itself, a program copied on its own into a bare temp folder probably cannot find that module. It would then fail before it ever gets into the middle of a download, and the test would no longer tell us anything about clean shutdown. The test should not point the program at the build tree through some environment override, because then it would not exercise the real lookup. Instead I give the program its own bin folder. The build passes in two values, QUOREL_FETCHER_FROM_PROGRAM (the relative location) and QUOREL_FETCHER_MODULE (the built module). I place the module where the relative path resolves. I run it through QDir::cleanPath because the relative part may contain "..", and I create both its parent folder and the bin folder first. Each copy is checked with QVERIFY.

Since the program now lives in bin, the settings file is expected beside it. So the assertion checks programFolder's quorel.ini rather than iniPath(), which probably points elsewhere. The build setup still needs to define both macros for this test target. Everything else stays as it is: the elapsed-time check, the expected img01.jpg, and the check that /c was never requested.